The statement-layer and cursor-layer entry points such as IngAllocStmt, IngDescribeColsEx and the SCS_ functions now return ErrCode rather than a bare uint32_t. The test helper that stands in for the extended describe still claims to return uint32_t. That means it no longer matches the signature it replaces, and the test stops compiling or loses type checking. The test doubles should follow the typed result.

The helper DescribeExTwice in the entries test takes the place of the extended column describe. It calls fake::DescribeEx, stores that result in a local uint32_t, appends a duplicate attribute row to the IngAttrList, and hands the raw number back. IngDescribeColsEx is now declared to return ErrCode. A function pointer or hook typed after it probably won't accept a uint32_t-returning function, so the helper's return type has to become ErrCode too.

Two approaches are possible: change the fake's return type as well, or leave it alone and convert at the boundary. I keep rc as it is, because fake::DescribeEx may still return uint32_t and I haven't confirmed that. At the return I write ErrCode(rc). Statement-layer code does the same cast when it passes on a numeric code. If the fake itself moves to ErrCode later, the cast costs nothing. Other fakes and hooks in the tests that mirror the retyped Ing* and SCS_* functions probably need the same treatment and still need a look. The test's assertion does not change: the later row stands and nothing leaks.